The recording-shape code still depends on the chart drawing code. It pulls in the trace plotter for channel labels and lays out the chart's bands itself. That makes recordings impossible to load, name or check without a chart. The shape logic should stand alone and only report what is shown, so the window, tests and the loader fuzzer can draw separately or not at all.

Today this file includes chart/TracePlot.h for two things. ChannelName falls back to ChannelLabel for every channel except ccResp. LayoutBandsFor takes a ChartLayout: in twelve-channel mode it calls LayoutBands12C; otherwise it builds eight checkbox flags by looking up each entry of kEightChannelOrder in shape.shown, then calls LayoutBands. So anything that only wants to know a recording's shape drags the chart in with it. The reception test already wants to run without a ChartLayout or canvas.

I'll give ChannelName its own constexpr table of kChartChannelCount names, indexed by the enum value. The table must list the channels in exact enum order, ending with "Resp". I'd rather do that than keep the include for ChannelLabel alone. The band layout becomes a function that only returns the eight flags. The caller picks LayoutBands12C or LayoutBands from the mode, so the twelve-channel branch moves out of here. Every former caller of LayoutBandsFor needs a look. Tests should pin each channel's name and that the flags follow kEightChannelOrder for a given shown set.